When the DSP never accepts a helix start command, the helix start call should return the -5 error to its caller. It should also leave the homing-started state untouched, so callers can detect a stalled controller instead of assuming the move began.

IxHelOnceStart sends a helix command through the doorbell and expects the DSP to pick it up. For a map this process never defined, it is sent without the drive tests and returns 0. What happens when the DSP never takes the command is not pinned down. The failure is probably swallowed somewhere on the way back, or it disturbs the home-started flag. A caller then has no reliable way to tell a stalled controller from a successful start. I want the doorbell timeout surfaced as -5 straight to the caller, and I want g_bHomeStarted left as it was rather than cleared or overwritten on that path.

I need to check the start path so that the -5 from the doorbell wait propagates unchanged. No later branch should map it to 0 or reset global state. In the test, I use the existing "ignore_doorbell" knob to simulate the unresponsive DSP. I preset g_bHomeStarted to 1, call IxHelOnceStart on map 9, and expect -5 with the flag still at 1. I then reset the knob to 0 so the emergency checks that follow run against a responsive DSP.